Tests have no way to check how a server behaves when its TCP port is already in use. The test helpers can only hand out a loopback port that was free a moment ago. We want tests to hold a port so that a server's start on it reliably fails.

The helpers today offer FreeLoopbackPort, which binds a throwaway socket on 127.0.0.1, reads the port the kernel picked, and lets it go. That suits a test that needs a free port, but it cannot drive a failed start. To get one, a socket has to keep owning a port for as long as the test needs it. I bind to INADDR_ANY rather than loopback, because a server bound to the wildcard address might still start if only 127.0.0.1 were taken. I also call listen, so the port is really in use and not just reserved.

The new type owns the descriptor, so I delete copying and close it in the destructor when Fd is non-negative. If socket, bind, listen or getsockname fails, Port stays 0 and callers can see that. A test should check that a server started on the port fails, and that the port can be used again once the holder is gone.